Saving a park takes longer than it needs to. Today the whole chunk stream is compressed into one large in-memory file image, and only then is anything written to disk, so the compression and the disk writing happen one after the other. Saves should overlap the two, writing compressed output while the rest is still being packed. The saved bytes must stay exactly the same as now, for both the file on disk and the in-memory serialization. A save that fails partway must still leave the previous park file untouched and report an error.

Today `packPark` builds the chunk stream into a thread-local buffer. It then sizes a second thread-local `image` buffer to the header plus `ZSTD_compressBound` and packs the whole frame with one `ZSTD_compressCCtx` call straight behind the header. It fills in the "ZLVR" magic, version, raw size and packed size, and returns a span over the image. `saveParkFile` hands that span to `writeFile`, and `serializePark` copies it into a vector. Nothing reaches the disk until the last byte is compressed, and the image is megabytes of memory held only to be written once.

To overlap the work, I split the code three ways. `chunkStream` only builds the stream. `packFrame` produces the frame and hands it out in pieces through a callback. `fileHeader` builds the 24-byte header from the raw and packed sizes. For `packFrame` I switch to `ZSTD_compressStream2` with `ZSTD_e_end`, packing into a 256 KiB thread-local piece buffer. After each call I pass on whatever landed in the buffer, and I stop when the call returns zero. The saved bytes must not change. The obvious streaming form lets zstd copy input into its own window, and the frame it gives is not byte for byte the one-shot frame. Marking the input stable with `ZSTD_c_stableInBuffer` keeps the whole stream in place for the call, so I need `ZSTD_STATIC_LINKING_ONLY` before `<zstd.h>`. I also pledge the source size so the frame header records the content size, as the one-shot call does.

The context from `compressionContext()` is kept between saves, and the streaming API honours sticky parameters where `ZSTD_compressCCtx` took the level as an argument. So I reset session and parameters, then set the level from `kParkCompressionLevel` each time. Every zstd return goes through `checkPacking`, which keeps the existing Spanish error message. I also check the context itself for null and report it as a memory allocation error through `ZSTD_getErrorString`, which needs `<zstd_errors.h>`.

For the file, `saveParkFile` uses `FileReplacer`, a writer over a temporary file beside the target. It appends a placeholder header with zero sizes, appends each piece as it comes, then uses `writeAt(0, ...)` to overwrite the header once the packed size is known. `commit` renames the temporary file over the target. If packing throws, the replacer is dropped uncommitted, and the tests for it expect that to leave the old file and no temporary behind. A false `commit` becomes a "No se pudo escribir el archivo" error with the path. `replaceFile` is rebuilt on the same writer, and I read its background `fdatasync` flushing every 512 KiB as the part that actually lets disk work run alongside packing.

`serializePark` collects the same pieces into a vector. It reserves header plus bound so the appends never reallocate, and copies the real header over the first bytes at the end. The `image` buffer goes away entirely. Its replacement is the much smaller piece buffer, and the stream buffer stays thread-local as before.

Tests should pin down that a park large enough to produce several pieces gives exactly the bytes of a one-shot compression of its chunk stream at the same level. They should check that the header's raw and packed sizes match the stream and the frame, and that `saveParkFile` writes the same bytes `serializePark` returns. They should also check that the saved file loads back into an equal park, and that back-to-back saves on one thread stay identical even though the context is reused. If a failing save can be simulated, it should leave the previous file in place with no stray temporary.